The window program and the command-line tool each check launch options on their own: repeated options, a `--db` that can never be saved, an unknown `--lang`. Each also picks the run's language separately. These copies can drift apart. Both front ends should reject the same mistakes with the same wording and choose the language the same way.

Today this texts header declares the command-line mistake messages: unknown option, stray argument, repeated option, unknown language and unsavable store. Each front end builds its own checks from them. `parseArguments` loops over its options looking for repeats, rejects a `--db` that is empty or `:memory:`, and validates `--lang`. `checkShape` repeats the same three checks in its own order and adds a separate repeated-`--port` check for verbs other than write. Both also resolve the language by hand: if none is given they use the saved one from `PortSettings`, then fall back to Chinese.

I want one shared plan-level helper for the option checks and one for the language choice. The messages should move next to them, so this header stops carrying them. Callers still write `texts::kStrayArgument` and `texts::kRepeatedOption`, so the new header must keep declaring them in `vq::texts`. The `QT_TRANSLATE_NOOP` context should stay "vq::texts" so existing translations still match.

Tests should pin these cases in both front ends:
- a repeated `--db` is rejected;
- `--db ""` and `--db :memory:` are rejected;
- an unknown `--lang` is rejected;
- `--port` given twice is rejected for read but accepted for write;
- a duplicated port on write is still refused.